The texture cache of decoded pictures is keyed only by the texture's name, so it goes stale. If a picture changes, or the same picture is loaded with a different detail level, size flag or alpha setting, the next load takes whatever an earlier load wrote. A truncated or damaged cache file makes the texture fail outright. The cache should only ever hand back a file built from the same picture bytes and the same settings. A bad cache file should be quietly rebuilt. Cloned textures must also own independent copies of their animated parameters.

Right now `open()` treats the cache as a ".dds". When the data has no "name.dds", it stats `textureCachePath(name)`, and if a regular file is there it sets `hasDds`. `load()` then goes down the dds path, and `readDds` reads either the real ".dds" or the cache file. The path depends only on the name, so the cache cannot tell one picture or one setting from another. The tests show this: they wipe the cache folder between loads just to get honest results. If that file is damaged, the dds path fails and the texture is reported as failed, even though the picture is right there.

I want the cache file to name what it was built from. I'll give `textureCachePath` a tag argument that goes between the picture name and ".dds", and build the tag from an FNV-1a hash of the picture bytes, the alpha picture and every setting that shapes the result. I could compare timestamps or put the settings in a header inside the file. But pictures come through the `File` abstraction, where modification times can't be relied on, and a name-level tag lets several variants sit side by side instead of overwriting each other. Hashing costs an extra read of the picture on a cache hit, and I accept that.

The choice moves from `open()` to `load()`. `open()` reports only a real ".dds" from the data. `load()` reads that ".dds" through `loadDds(bytes, false)` when there is one. Otherwise it computes the tag, tries the cache file with `loadDds(bytes, true)`, and falls back to `loadPicture(cached)`, which writes the file again. Files from our own cache are taken as they are, because they were already sized and converted under those settings. A real ".dds" still goes through sizing and conversion. `loaded` is set first so that a failure doesn't trigger repeated attempts.

Some edge cases. If the picture can't be read, the tag is empty and no cache path is used at all. With an empty tag, `textureCachePath` gives the old form without an extra dot. Names that climb out with "..", or that are only a drive, still map to an empty path. A cache file holding just "DDS " must lead to a rebuild with no message, and the rewritten file has to be full-sized again.

Cloning needs attention too. The Texture copy constructor assigns `parameters[i]` straight across, and I want each clone to own its own curve. I'll deep-copy an `Envelope` channel by copying its name, pre/post behaviour and every key by shape. I'll replace the counting-curve test with a real envelope. It checks that the copy has a different pointer, keeps two keys, evaluates 1.0 at 0.5 and 4.0 at 2.0 (so post-behaviour came across), and carries the plain value. It also checks that the original still evaluates 0.5 at 0.25 after the copy is destroyed.

For the cache, the tests drop all the `remove_all` calls. The detail test then shows that different settings don't take each other's file. The grass test checks that exactly one file is written under "tracks", named with the "grass.bmp." prefix. It overwrites byte 128 (the first texel's blue) and sees 0x11 come back, which proves the cache was read. A changed picture must decode afresh, and a damaged file must be rebuilt. The path test passes tags. I'll also add a test with a second device on the same recorder, checking that the level counts match, that levels 0, 3 and 7 have the same first texel on both devices, and that `getDeviceTexture` follows `currentDeviceIndex`.